Several test files each carry their own private copy of the same helper that runs a shell command through popen and collects its output. The HTTP site test has one called output_of, and the zip and image tests have their own, plus duplicated trace capture classes. These copies drift apart: some ignore the exit status, some report it. The tests should use one shared way of running commands so they behave the same.

In the HTTP site test, output_of runs a command through popen, reads stdout in 4096-byte chunks and returns the text. It ignores the exit status from pclose and returns an empty string when popen fails. The zip tests have a near-identical run that does return the status through WIFEXITED/WEXITSTATUS. The image tests inline a third copy. I'm making these consistent by having them all use a shared run_command from kiv_test/run_command.h. Going by the zip test's calls, it returns the exit status and optionally fills a string with stdout. I'm not keeping a thin output_of wrapper here, because one call site doesn't justify a local name that hides the same thing.

For the curl check I call run_command with a page string and compare the page to "<h1>42</h1>". If curl fails, the page stays empty (or partial) and the comparison still fails with a readable message, so I don't need to assert on the status separately. The cstdio include is no longer needed. I'm adding cstdlib, which something else in the file probably needs; that's worth a quick check. The test itself should still pin down that the served body matches exactly.